A hostile or broken FTP server can make the client hold any amount of data or keep it waiting without end. A directory listing is collected with no upper size. A reply line made only of CR bytes never counts as too long. A multi-line reply that trickles in, each piece just inside the timeout, can go on forever. When half a reply line sits in the buffer, the wait for the rest probably spins instead of sleeping. Each of these should end with a clear error, close the connection where that fits, and stay within the configured time.

Today `ReceiveChunk` writes every block of a directory listing into `listingStream_` and only calls `MakeRoom`, so nothing stops the listing from growing. `ReadReplyLine` already rejects lines over `MaxReplyLineLength`. But it subtracts every CR in the pending text from the length, so a line of nothing but CRs counts as zero and never trips the limit. I want the length to include every byte except the single CR just before the line's `\n`. When no `\n` has arrived yet, nothing is subtracted at all. An empty line, with `end` at 0, must not look at `end - 1`, so the check needs `end > 0`.

`HasBufferedInput` reports the control socket as having buffered input whenever `controlInput_` is not empty. After a partial line is read, that makes `Await` believe data is waiting, so the caller comes straight back, finds no `\n`, and asks again. That is probably a busy loop until the rest arrives. Only a complete line, or bytes still pending inside the TLS session, should count as buffered. A partial line should leave the wait to poll.

For the time limit, `Login` already has a local guard that sets `connectLimitStart_` and clears it on scope exit, and `Await` starts its clock from that value when it is set. That is exactly what a multi-line reply needs. So I am lifting the guard into a reusable `TOneTimeLimit`, renaming the field to `limitStart_` because it is no longer about connecting, and placing one at the top of `ReceiveReply`. Then every `Await` inside one reply measures from the same start. I still need to check whether `ReceiveReply` is ever entered while another limit is active. If the guard simply resets on destruction, an inner one would clear the outer start early. I also need to check how `Await`'s progress tracking against `bytesMoved_` interacts with a fixed start.

For the listing limit, the check goes before the write: if `target.Size() + count` exceeds `MaxListingBytes`, stop. Because the test is strictly greater than, a listing of exactly the limit still passes. I will not throw `ETcpIpError` from inside `ReceiveChunk`. That code already turns TLS failures into an ordinary failed receive and then reads the final reply, and an error type the surrounding paths may catch could be handled the same way. Instead I throw a private tag type from the anonymous namespace and catch it only in `Transfer`, next to the existing `std::bad_alloc` handler. There, `FailListingTooLong` drops both connections, since a server still sending has no useful final reply. It then throws `ETcpIpError` with a message that names the limit and says the connection was closed.

The rest of the file only gets reformatting of a few long calls, with no change in behaviour. Other files probably hold the declarations: `limitStart_`, the guard type, `FailListingTooLong` and the limit itself. I need to confirm they are in the header.

Tests should pin down the following:
- A listing one byte over the limit fails with that message and leaves no connection open, while one exactly at the limit succeeds.
- A reply line of CRs longer than `MaxReplyLineLength` is rejected, and a normal CRLF line of exactly the maximum length is accepted.
- A multi-line reply whose lines each arrive within the timeout, but whose total time exceeds it, fails with the timeout.
- A reply split mid-line across two sends still parses correctly.